The command line now accepts --plugins and --no-plugins to override whether a command's code plugins run, but the global help text never mentions them. Users reading --help cannot discover these options. The help should list the plugin-related options alongside the other global options.

Right now globalOptionsHelp returns a single string literal that lists --log-level, --addons, -q/--quiet and -h/--help. The argument parser now takes --plugins and --no-plugins and stores the choice in an optional that stays unset when the command's default should apply. Nothing in the help describes that. The wording about plugin or configuration code policy probably belongs with whatever code decides that policy, so I'll pull it from configurationCodeHelp() in CodePolicy.h rather than repeat the text here, where it could drift.

That text isn't a literal, so I build a function-local static std::string by concatenation and return its c_str(). The static keeps the pointer valid for callers that hold on to the const char*, and callers need no changes. I insert the text just before the -h/--help line so help stays last. I still need to check that configurationCodeHelp() supplies its own indentation and trailing newline. A test should check that the global help contains the plugin option lines, that they come before the help line, and that repeated calls return identical text.